The measured-data window and its entry point can only be driven with the mouse. None of its buttons (add row, delete rows, paste, clear, import, save, fit Hill's equation, use in the model) and not its "Fix Fmax at" checkbox has a keyboard mnemonic. The "Measured data…" item in the Graph menu also has no shortcut. Keyboard users, and anyone entering many data points in a row, have to reach for the mouse to act on what they typed. Every one of these controls should be reachable with an Alt-letter mnemonic, and the window should open from a global key combination.

In TfMeasured::CreateControls the buttons are built from plain labels such as "Add row", "Delete rows", "Paste", "Clear", "Import…" and "Save…". Further down are "Fit Hill's equation" and "Use in the model", plus the "Fix Fmax at" checkbox. None of these carries an ampersand, so Qt gives them no Alt accelerators. The only way to trigger them from the keyboard is to Tab through the table and the editors, which is slow. InstallMeasuredData adds the "Measured data…" action to main->mGraph with an object name and a triggered handler, but with no shortcut.

The simple fix is Qt's own mnemonic syntax in the label text, which keeps the label as the single source of truth. The alternative would be separate QShortcut objects or actions per button, which duplicates wiring and can drift from what the label shows. The main care is to keep the letters unique within the window. A, D, P, I, S, F and U are free as first letters. "Clear" cannot take C if anything else in the window might want it, so I take L ("C&lear"). The checkbox uses M inside "F&max" because F is already taken by the fit button. The result labels and the "g" unit label have no mnemonics, so nothing else competes. I still need to check that the other labels built in the window, and any buddy labels, do not reuse these letters. Alt+P for paste also sits beside the usual Ctrl+V on the table. That is fine, but I should confirm the paste handler does not depend on which widget has focus.

For the menu entry I use Ctrl+M through QAction::setShortcut. The risk is a clash with an existing Ctrl+M elsewhere in the main window's menus or actions. I need to search TfMuscles and its menus for that key. An ambiguous shortcut on a QAction in Qt fires nothing and only logs an "Ambiguous shortcut overload" warning, which would make the new key look broken. Some platforms reserve Cmd+M for minimise. Qt maps CTRL to Cmd on macOS, so that conflict should probably be checked too. The accessible names already set, such as "Fixed Fmax", stay as they are. The ampersand does not change the spoken text for the checkbox.

A test should check that the "mGraphMeasured" action's shortcut equals Ctrl+M. It should also check that the window's buttons and checkbox have distinct mnemonic characters, for example by collecting QKeySequence::mnemonic of each label and asserting there are no duplicates. Ideally a test also sends Alt+the letter to the window and checks that the matching button's clicked signal fires.